Several files no longer match what the project's clang-format configuration produces. The main case is the two-byte little-endian reader inside MayHaveUndefinedSymbols. The tree should be back in the formatter's canonical layout so that format checks pass and later edits do not carry unrelated whitespace churn.

The u16 lambda in MayHaveUndefinedSymbols ORs the low byte with the high byte shifted left by 8. Today the expression is split after the `|`, which is how a person would lay it out but not what the formatter emits under the current column limit. Running the formatter puts both byte reads on one line and moves the `<< 8` onto a continuation line. That looks odd, but it is still the same expression. `<<` binds tighter than `|`, so the shift applies only to the high byte, and the value the lambda returns does not change. I am not rewriting the lambda with parentheses to get a nicer layout, because the aim is the formatter's output, not new code.

The same pass also touches other files. It re-sorts an `<algorithm>` include, joins the RunHolding signature onto one line, and rewraps two RunProgram calls in a test. None of this changes behaviour. The existing test that checks MayHaveUndefinedSymbols against nm output should keep passing as it is, and the format check itself is what confirms the tree is clean.